The Gasteiger charge sources don't match what the project's clang-format setup produces. Running the formatter rewrites the hybridisation test's case table and the parameter table, and the short switch cases in `hybridization` differ from the configured style. Bring these files in line so a formatting check passes cleanly and future diffs only carry real changes, with no change in behaviour.

The test in `HybridisationFollowsTheDegreeAndSelectsTheTableRow` has its brace initialisers packed three per line with uneven spacing, because the `{17, 1, Hybridization::Other}` and `{11, 0, Hybridization::Other}` entries are wider than the rest. The formatter wants the columns aligned to that widest entry. So I pad each entry to the same width and keep the same rows and order. The values are unchanged, so the test pins down exactly what it did before: the degree-to-hybridisation mapping for carbon, nitrogen, oxygen, sulfur, phosphorus and the fallback to Other.

In the implementation file, `hybridization` puts each return on its own line under its case label. With the current settings the formatter keeps short cases on one line, so I join them, with `case 8` still falling through to `case 16`. The ternaries, and so the conditions (degree >= 4, degree == 3 and so on), stay untouched. `kTable` has hand-aligned rows that the formatter would probably reflow and make harder to scan. Rather than accept that, I fence it with clang-format off and on comments. The rest of the file stays under the formatter. None of this alters the compiled logic.